When no game list has been read this run, as with a loaded system, the payout distribution always shows the Finnish captions, even if the program is set to play V75 or GS75. The headings and bounds should follow the game being played, and still follow the last list's game code whenever a list exists.

Right now PayoutGameOf checks GameCode for "v75" and "gs75". For anything else it returns Finnish, and an empty code counts as anything else. An empty code just means no list came in this run, for example after loading a saved system. So a V75 player who loads a system gets Finnish captions. My fix is to fall back to GameKind only when GameCode is empty. A non-empty code that is neither v75 nor gs75, such as "t75", stays Finnish. That keeps the last list authoritative and uses the played game only as a fallback. From the mapping I'm adding, I take GameKind 2 to be V75 and 3 to be GS75. Any other value, including 1 and 0, maps to Finnish.

The test should run a table of cases. It needs every known code paired with a mismatching kind, to prove the code wins. It also needs the empty code with kinds 2, 3, 1 and 0. It should also pin the Finnish captions: the heading "Jakauma 7 oikein [€]" and a few bounds, "125", "712" and "225 000".